The player window and a test fixture each define their own identical engine application-hooks class that hands the session the window's root view. Provide one shared implementation from the display code instead. Also drop the playback-finalized flag that RootLayerView records but never uses.

Today two places define a private WindowHooks class deriving from engine::ApplicationHooks. One is the player window test, the other the window's front-end code. Both return the RootLayerView as the DisplayHost and leave showWaitPanel and onPlaybackUnpaused empty. I want one class in the display namespace, WindowApplicationHooks, declared next to RootLayerView. That needs a forward declaration of RootLayerView in the header. I define getDisplayView in the source file, because the RootLayerView-to-DisplayHost conversion needs the complete class. Both users then hold a display::WindowApplicationHooks built from window_.rootView().

RootLayerView also keeps playbackFinalized_. setPlaybackFinalized sets it true, and prepareForStartingDisplay clears it on the first display, but nothing reads it. Each first picture of a playback resizes the window anyway. So I empty setPlaybackFinalized, leave a comment saying why, and delete the member. The existing window test, switched to the shared hooks, should still pass unchanged and confirm that the session gets the root view as its display.